Compositing an animated skin frame blends the overlay's pixels over an ARGB image one pixel at a time, even across long stretches of fully transparent pixels. That happens again at every animation step, so it costs CPU on every tick. On builds where the SSE2 pixel blending is enabled, blending into an ARGB target should run several pixels at once and skip clear runs cheaply. The output must stay the same as the per-pixel path's, to the byte, including for rows whose length is not a multiple of four.

Today overPixels walks the source four bytes at a time and the target by targetStride. For each pixel it reads the source alpha at PixelARGB::indexA, skips the pixel when that alpha is 0, and otherwise blends it into the R, G and B channels (and the alpha too for ARGB targets). Sparse overlays such as sprites on a mostly clear layer therefore spend most of their time testing transparent pixels one at a time. The file already has an SSE2 `over` helper under TESSARIN_PIXEL_BLEND_SSE2, so the vector blend exists and only needs a caller here.

I will add a block of four pixels before the scalar loop, only for ARGB targets and only when indexA is 3, so that shifting each 32-bit lane right by 24 gives the alpha. If all four alphas are zero, the block is skipped as a whole. Otherwise I spread each alpha across its lane's four bytes, unpack the low and high halves to 16 bits, and pass 256 minus the alpha as the target weights to `over`. The scalar loop then resumes from the same `i`, `source` and `target`, so it handles any remainder and the RGB and non-matching-layout cases unchanged. The vector path moves the target 16 bytes per four pixels, which assumes ARGB targets are packed at a stride of 4. I still need to confirm that every caller meets this.

A test should blend random premultiplied sources into ARGB targets with this path and with the scalar path, and require the results to be identical. It should cover lengths from 0 to a few more than 8, blocks mixing clear, opaque (alpha 255) and partial pixels, and blocks that are entirely clear.